The shell takes any StatusNotifierWatcher on the session bus as proof that its tray item will be drawn. A watcher with no host registered, for example after the host's extension is turned off, leaves the program with nothing on screen and no way to reach it. The tray item should be used only while a host is actually registered. Otherwise the shell should fall back to the XEmbed icon or the window, and it should switch again whenever a host comes or goes.

The shell is changing so that it asks the watcher for IsStatusNotifierHostRegistered, waits up to 2 s for the answer, and only then decides between the item, the XEmbed icon and the window. This file is the tray benchmark, and its fake Watcher only takes registrations. Under the new rule, the shell would see no host, choose a fallback face, and never export its item. The bench would then stop with "the shell did not export its item". The fake therefore has to claim a host through a readable IsStatusNotifierHostRegistered property that returns true.

The choice of face is also asynchronous now. start() returns before the watcher has answered, so checking statusNotifierItem() right after it would race. I'll poll with the existing wait(), up to 50 rounds of 100 each, so the bench can outlast the shell's 2 s limit. Once the item appears the loop ends early, and the current error remains for the case where it never does. Which face gets chosen for each reply is already covered by the shell's own test, so the bench only has to reach the item.